The X11 keyboard code and the font face chooser each have their own private helper for turning a code point into UTF-8. The keyboard's version is hand-rolled. The face chooser's version goes through GLib. The two can quietly drift apart in how they handle odd input, and any future code that needs the same thing will be tempted to write a third copy. There should be one shared UTF-8 encoder in the platform foundation layer, and both places should use it. What the keyboard and the face chooser produce today must not change.

Right now the X11 keyboard has a file-local appendUtf8 that branches on the code point: below 0x80, below 0x800, below 0x10000, or larger. It writes one to four bytes and does no validation of surrogates or out-of-range values. Two paths use it. One is latin1ToUtf8, which widens each byte of XLookupString's Latin-1 output. The other is printable, which maps a keysym to text: printable ASCII and the 0xA0–0xFF Latin-1 range directly, Unicode keysyms at 0x01000000 plus the code point (from 0xA0 up to 0x10FFFF), and XK_EuroSign as U'€'. The face chooser has a second appendUtf8 that calls g_unichar_to_utf8 into an eight-byte buffer. Both are in anonymous namespaces, so neither can be reused.

I'm moving this into a shared foundation::Characters::appendUtf8 under platform/foundation. A GLib call would pull a GTK-stack dependency into the X11 input path, and the foundation layer probably should not depend on GLib either. So the shared function should be a plain encoder like the keyboard's own. I'm not hoisting one of the existing copies out of its file, because each lives in a translation unit with its own dependencies.

In printable I'll use a local using-declaration for foundation::Characters so the branches stay readable, and split each branch onto its own line. The logic stays exactly as it is. latin1ToUtf8 just calls the qualified name. In the face chooser, the drawn-replacement loop and the U+FFFD case both go through the shared helper.

The risk is a change in behaviour at the edges. g_unichar_to_utf8 and the hand-rolled encoder may not agree on every input, so the shared version needs a look to confirm it matches what each caller relies on. That matters for 0xFFFD in the face chooser and for values up to 0x10FFFF reached through printable. Tests should pin down the byte output at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover U+FFFD, a Latin-1 byte such as 0xE9, and the Euro keysym producing the three-byte sequence for U+20AC.